The size sampler needs to know, for each coded frame, how many bytes its image data takes (the sub-blocks with their length bytes) and how many pixels its rectangle covers. Today it gets these by re-parsing the frame's bytes after the fact: it skips extensions, reads the image descriptor and the colour table, then walks the sub-blocks. That duplicates GIF layout knowledge and can drift from what the encoder actually writes. The encoder should report both figures directly with each frame, and both should be zero when a frame has no image.

Right now EncodeFrame and EncodeOptimizedFrame call WriteImageBlock, which returns nothing. The only image output they produce is the byte vector. Over in the sampler, CodedImage parses those bytes forwards into a data size and an area. The real byte count is known inside WriteImageBlock as it compresses, so I want that function to return it. Its return should be whatever CompressImageData hands back, which I expect is the sub-block total. I'll confirm that CompressImageData actually counts the length bytes, because the header comment is going to promise exactly that. I'm adding two fields to TEncodedFrame. Both default to 0, which covers frames without an image.

In EncodeFrame I have to move the declaration of `encoded` above the write so I can fill it inside the `!frame.Empty()` branch. I'll take the area from the descriptor after WriteImageBlock has run, computed as int64 Width times Height so the product can't overflow int. In EncodeOptimizedFrame the existing guard is Width and Height both nonzero. When that guard fails, the fields stay at 0. The sampler's lambda then reads frame.ImageDataBytes and frame.ImageArea directly, and CodedImage with its struct can go.

The tests should pin down both figures against the bytes themselves. The area has to equal the frame rectangle, and for a non-empty frame the data count has to be positive. If I step back that many bytes plus the terminator, the byte just before them must be a plausible LZW code size in the range 2 to 8. From there, walking the length-prefixed sub-blocks should land exactly on the final zero terminator. I'll run this check on both the streamed path and the optimized path. When the area is zero, the data count must also be zero.